Right now LoadRights takes the database as a parameter, and the log-on screen passes in whatever database its navigator holds. The rights should come from the program-wide database that start-up keeps. That way every caller reads them from the same connection, and no caller has to hand one over.

Today LoadRights(pracownikId, database) opens V_PRAWA_ISTNIEJACE on the Database it is given. frmMain gets that Database through its navigator, via ProgramDatabase(navi_). Start-up already keeps the opened database in MainModule::dbMain, so passing a connection in is redundant and lets callers disagree about which one is used. I'll drop the parameter and read MainModule::dbMain inside LoadRights. I'll include ProgramValues.h for dbMain and VbError.h for the error.

dbMain can be null, for example before start-up or in tests that forget to set it. In that case I throw vb::VbError(91, "Brak połączenia z bazą danych") inside the existing try. It should then take the same path as any other read failure, "Błąd wczytywania uprawnień !" and program exit, but I need to check that the catch handles VbError. The header comment and the forward declaration of dao::Database have to change, and so does frmMain's call. In the tests, the Rights fixture should set MainModule::dbMain from StaffDatabase in SetUp and reset it in TearDown. The existing checks on held, denied, missing and reloaded rights should still pass with the one-argument call.